Today the team can only run passes made of stages, each split into index blocks with a barrier between stages. Work that forms a dependency graph, where each node can run once its predecessors finish, has to be forced into stage-wide barriers. Every member then waits on the slowest piece of each stage. I want a team to run a graph for a number of rounds. Each member should take its own nodes in program order and wait only for what its next node needs. Ready nodes left by a late or descheduled member should be picked up by others. This should not turn the pool into something that knows about teams.

The pool runs a pass as an array of stage shapes. The shapes are published by one release store of m_pass with its open bit. Members claim blocks of their share of each stage, and the leader releases the stages in turn. Its Request is typed entirely in terms of Team: Team::BlockFunction, Team::ShapeFunction, Team::LeaderCalls, and the constants Team::kInlineBody and Team::kMaxPassStages. The body buffer m_inlineBody is public so the team can write into it. The pool header therefore includes Team.h, and Team includes the pool's worldview through those nested types. Adding a graph mode on top of this would tangle the two headers further. So I first move the pass vocabulary out into its own header, TeamPass.h: the function pointer types, the shape, the leader calls and the limits. Team keeps aliases such as kInlineBody = TeamPass::kInlineBody so its callers don't change, and the pool includes TeamPass.h and TaskGraph.h instead of Team.h. TeamStats and stageTicks also have to leave Team.h, because the pool fills TeamStats.

For graphs I don't want to encode a graph as a pass of many stages. That would bring back the barriers I'm trying to remove, and a pass of more than kMaxStages (256) stages is announced in parts anyway. A graph pass is instead one pass of one stage whose work is the graph's nodes. Lanes are shared out among the members the way blocks are, and each member moves its lane cursors on once a node's predecessors have completed. It picks the ready node earliest in program order. A member with nothing ready may take another lane's ready node only after that node has waited unclaimed for a while. Stealing at once would pull the lanes' cache lines away from owners that are running fine. The thresholds kTakeNode, kLookAround, kLookDelay and kGraphSpin live in Pool.cpp and are justified there. Once a member steals a lane, it keeps taking that lane's ready nodes while nobody else claims them. Members leave when every node is claimed, and the leader waits until every node has completed.

The published state grows by a GraphRun: the graph pointer, node work, body, tag, base and rounds. Members read these as relaxed atomics at entry and then check m_pass again. A stale read is discarded if the pass has closed, so these fields must be atomics rather than the plain fields m_work and m_body, which are read only under a held block. When m_graph is null the pass is an ordinary one.

The awkward edge is lifetime. A member that read m_graph may still be touching the graph after the leader returns, so the graph cannot be freed just because runGraph returned. I add m_entered, one Stamp per helper. A helper stores the pass it is in with seq_cst before its second look at m_pass. retireUpTo(pass) is a store followed by a scan of those slots, and it returns once no member is inside a pass up to that number. Both sides are seq_cst, so either the member sees the closed pass or the retirer sees the member's slot. resetAfterFork must clear m_entered along with the other per-helper state.

Smaller moves go with this. m_inlineBody becomes private behind bodyRoom(), and Team::Team takes the pointer from there. Team::runNodes forwards to Pool::runGraph with m_size and m_stats, so node time and work count toward the leader's stats through graphMember's stats argument.

Tests should pin down several things. Every node of every round runs exactly once, and only after its predecessors. On a single thread the nodes run in program order. A member that never enters, or sleeps through the start, still has its lanes finished by the others. A graph freed after retireUpTo is never touched again. Ordinary staged passes still behave as before when they are interleaved with graph passes, which shows that m_graph is cleared for them.